Measuring a device with the command-line tool today means recording arbitrary audio and then picking the capture length and latencies by hand. There is no known stimulus to play, so results are hard to repeat and the latency has to be guessed or estimated from whatever the program happened to be. The tool should be able to write a standard test signal as a WAV file at a chosen rate and step length. The measure command should then recognise a recording of that signal, take the latency from the signal itself and analyse each step, so that measurements can be repeated and compared.

The parser is table-driven. A command is matched against commandTable, and each option in optionTable carries a mask that says which commands accept it. Options are read either by a reader function or by a file target that also checks the extension. Right now the table knows measure, inspect and demo, and the mask enum has three bits. The "no command" and "unknown command" errors list those three, and so does the general help.

For the new signal command I add Command::Signal in the header and a fourth bit, kSignal, to the mask enum. maskOf needs the matching case, or every signal option would get mask 0 and be rejected. signal takes no positional files, so readSignalFiles rejects any with a message that points to --output. The output is a file-target option restricted to ".wav" and carries the message "signal needs --output=FILE.wav". That fits how the table already handles required outputs, and probably how the existing -o short form maps to "output". I need to check that an option named output shared across commands resolves per mask the way I expect.

--rate should accept only the rates the generator supports, so I loop over TestSignal::kRates and compare the trimmed value to each rate printed as an integer. A failure lists every rate in the error, which is better than a free number that the generator would refuse later. --seconds-per-step is bounded by kMinStepSeconds and kMaxStepSeconds and must be a whole number of tenths, because the analysis reads the step duration back at that resolution. I test this by checking that value×10 is within 1e-9 of an integer, then store the rounded value so that a float input such as 2.3 is kept exactly. "1.5" fails the bound and "2.05" fails the tenths check. Both share one message.

On measure, --test-signal sets a flag and conflicts with capture, latency-x, latency-y and auto-latency, since the marker sweep fixes the latency and the analysis reads fixed 64k blocks. Letting those options through silently would be misleading. The conflict message names all four. The runner also recognises the signal without the flag, and the recording is read from its start rather than from its newest samples. The help says so and quotes kMaxTestSignalSeconds, which lives in the header because both the parser help and the loader use it.

The help texts need updating: the listed commands in the two error messages, a signal help page giving the layout version, the step sequence, rates and defaults (48000 and 2 s, matching SignalOptions), and a line in the overview. Elsewhere the runner dispatches runSignal. The audio loader gains a First/Newest part. I also wire a loop check into the ordinary measure latency path.

Tests should pin down: signal with no output; an output that is not .wav; signal given a positional file; an unknown rate and the exact list in its message; a step of 1.5 and of 2.05 with the exact bound wording; --test-signal combined with --capture giving a usage error; and a --test-signal measure on a recording without the marker failing with status 1 and the "no test-signal marker" message.